The command-line report runner has no materials explosion ("explosion de insumos") for a work. Today the only work reports it offers are presupuesto, detalle, concentrado, conceptos and horizontal. The desktop menu is gaining this report, so the CLI should offer it too, under the report name "explosion", and list it among the known reports in the error message. The explosion stores data in the work: the work inputs it uses and the machine hours. So running it from the command line must work even on a work whose tables for that data do not exist yet.

Right now `runReport` sorts a report name into analysis, work or catalogue reports and rejects anything else but "zonas" with a message listing the valid names. A work report opens the work, reads the company name from VGA, and then sends the job either to `layOutConceptAnalyses` or to the budget layout. There is no path for the explosion. The layout itself, `layOutExplosion`, takes the installation, errors, work code, options, company, today and the spool, so the CLI only has to route to it.

I'll add "explosion" to `workReport`, because it needs the same work setup, flag checks and company lookup. I'll keep it out of `analysisReport`. In the dispatch I'll test for it before the analysis branch, so that it goes to `layOutExplosion` with `flags.work`, `options`, `context.company` and `context.today`. The error message has to list the new name as well.

The explosion is not read-only. It creates work inputs it finds only in the base, and it writes machine hours into HORA. So for this report alone I set `inst.createMissing = true` on the local copy of the installation, which lets the work's needed tables be created. Other reports keep the installation as passed in, so a read-only report never creates tables. The GUI menu calls the layout directly, so that path is separate.

The tests on the layout cover the behaviour that matters. Quantities multiply down through the basics. A run limited to an account range leaves HORA empty, while a full run stores the hours, and a rerun overwrites the same record. A CLI check would be worth adding: "explosion" on a fresh work should succeed and not be rejected as an unknown report.